The 1-indexed table containers only accept items by const reference. Every append therefore copies, even when the caller hands over a temporary or a local it no longer needs, such as a freshly built QString. Callers should be able to hand such values over without an extra copy.

Right now `append` on the one-dimensional table and `appendEntry` on the multi-field table each take only a const reference and call `push_back` with it. A caller that builds a temporary, like the braced `std::array` of QStrings in `appendWordRecords`, still pays for a copy into the vector. Wrapping the local `english` in `std::move` at the call site would help even while the only overload takes a const reference, since it moves `english` into the braced array. I want rvalue-reference overloads next to the existing ones that forward through `std::move` to `push_back`. Overloading keeps every current const-ref call site compiling and behaving as before. A single by-value parameter would also work, but it changes the existing signatures.

The new overloads need `<utility>` for `std::move`. At the word-records call site I move `english` into the entry, since it is not used again in that loop iteration. That still needs a check. Braced initializers bind to the rvalue overload without any ambiguity. A test should pin down that moved-in entries read back at the expected 1-based indices with the same contents as copied ones.